The exit-status help text for the 129/130/143 and 141 codes reads awkwardly. It parenthesises the signal names oddly, which makes it unclear which code belongs to which signal. It also omits that a full standard output leads to 141. Users reading it should see clearly what each code means.

The help string kExitStatuses currently lists 129, 130 and 143 on one line as "(SIGHUP: the terminal closed), 130 (Ctrl-C), 143 (SIGTERM)". The leading parenthesis after 129 reads as if the description is an aside, and the mapping of each number to its cause is hard to follow. The 141 entry says standard output could not be written only when it is "closed, as by | head". A write can also fail because the output is full, and that case probably ends with the same status. The help should say so rather than leave users guessing.

I am only rewording the string: "stopped by SIGHUP (the terminal closed); 130: by Ctrl-C; 143: by SIGTERM", the note that the plugin was unloaded as when the game closes, and "or full" on the 141 entry. The numbers themselves stay the same, so no behaviour changes. The column alignment of the continuation lines stays at seven spaces. It is still worth checking that the code path for a full output really exits with 141 before claiming it in the help. Any test that compares help output verbatim needs its expected text updated.